Several test files each define their own headless platform: one that records message boxes, fatal errors and the program's end. The copies have drifted apart. Each differs in work-area width, end tracking and message callbacks, and overriding screen size needs a subclass. The tests should share one recording platform with adjustable settings.

This fixture header defines its own RecordingPlatform in ardo::selection::testing. It reports a 12000 by 9000 twip screen and a 12000 twip work area. It records MessageBox texts into messages and Fatal texts into fatal, and it sets ended in End. The results tests have a nearly identical FakePlatform with a settable workAreaWidth and no end flag. The exam tests add an onMessage callback and a default width of 19200. The selection dialog test subclasses this one as WideScreenPlatform just to change the screen size, and it has to static_cast a ui::Platform& back to RecordingPlatform.

I plan to move one shared RecordingPlatform into tests/support and alias it locally, so DrawFixture and Run keep compiling unchanged. The shared class has to be the union of all three. It needs messages, fatal, ended, onMessage, a settable workAreaWidth, and settable screenWidth and screenHeight, which makes the subclass unnecessary.

The exam tests relied on 19200, and this file assumed 12000. I still need to check which default each suite sets or expects. The wide-screen test should still show an empty fatal list when 40005 by 33000 is set on a plain instance.